The printf-into-a-string helper is written out twice: once in the file-reading code and again as a private formatter behind the operation log. Both need the same whole-text formatting with NUL bytes kept. Both should use one shared helper, so a fix to one cannot miss the other.

Right now StringPrintf lives in the file-reading code, in namespace sync_lines, declared in its header. It takes varargs, copies the va_list, sizes the text with a first vsnprintf, then writes it with a second. The op-log code has its own anonymous-namespace FormatText with the same body, only taking a va_list. I don't want to make the op log depend on the file-reading module just for formatting. Formatting belongs with the other text helpers, so I move it to texts.h/.cc. There I split it into a va_list core, StringVPrintf, and a thin varargs StringPrintf on top. The format attributes go on both declarations. The va_copy stays inside the core because the caller's list is consumed by the sizing call.

Moving it means this file drops <cstdarg> and the definition. The sync_lines header drops the declaration. WriteOpLog calls StringVPrintf. Callers that used sync_lines::StringPrintf probably need texts.h included and the namespace qualifier dropped, which still needs a look. A test should pin a format longer than any fixed buffer, and one with an embedded %c of '\0', checking the length stays exact.